Today, getting each row's per-feature contributions from a fitted set of step terms, plus each term's total and absolute total over the rows, takes a full (n, T) value matrix that must then be reduced in Python. That costs memory and time on large inputs. I want one native call, exposed from the terms module, that returns (contributions, sums, absolute_sums) directly.

Right now step_values writes every term's table entry at every row into an (n, T) buffer, and step_cells does the same for cell indices. Anyone who wants feature attributions or term importances has to build that buffer and then reduce it. I can instead look up each entry with cell_of and accumulate on the spot. For each term I take its axes with axis_of. A single-feature term adds its whole entry to contributions[r * cols + a.feature]. A pair adds 0.5 of the entry to each of its two features. I keep running totals of the entry and of its fabs, and store them in sum[t] and sum_abs[t]. I branch on b.present outside the row loop so the inner loop stays simple. Because contributions is accumulated with +=, I zero it first. With no terms the result is all zeros. With no rows the sums come out as zeros.

The header declaration needs a comment. The binding validates X and the terms, allocates the (n, p) and (T,) outputs, and releases the GIL around the kernel. The module also needs a docstring entry. Tests should check three things. Each row's contributions should add up to that row's total over the terms in step_values. sum and sum_abs should match the column sums of step_values and of its absolute values. A pair term should split its entry evenly between its two features.